The tool benchmarks build their own private test file: a 300-block old-layout visibility file where every block sees all others, written into a temporary directory under /tmp that lives for the whole run and is removed at exit. This fixture is local to the tool benchmark file. Other benchmarks probably want the same large file, and keeping separate copies lets their inputs drift apart, so throughput numbers stop being comparable. The tool benchmarks should measure against one shared, reusable large file. Check, convert and copy must all keep running on identical bytes.

Right now a class private to this file, ToolBenchFile, acts as a lazily built singleton. On first Get() it makes a directory with mkdtemp from "/tmp/lumark-tool-bench-XXXXXX" and throws if that fails. It formats MakeRingDocument(300, 150, "1.000000") with FormatVisibilityFile and writes the bytes atomically to visibility.txt inside that directory. Its destructor walks the directory with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. Every benchmark here takes the file through Get(): check, convert to a file, convert to stdout, a plain copy and an atomic copy. SetBytes reports bytes.size() per iteration, so throughput depends on that same object.

The trouble is that all of this sits inside an anonymous namespace in one benchmark source. Any other benchmark that wants "the largest realistic file" has to copy the class. Its parameters (300, 150, the visibility string) would then drift from this one, and runs could no longer be compared. I want the fixture in its own header, LargestFile.h, exposing the same shape: a static Get() returning a const reference, plus directory, path and bytes members. Then this file only swaps the type name and include. I move it rather than parameterize it in place, because the singleton-with-cleanup design is already right. The only problem is where it lives.

I keep the interface identical on purpose. BM_ToolConvert, BM_CopyFile and BM_CopyFileAtomically all build output paths as file.directory plus a suffix. Those outputs go into the fixture's directory, so the destructor's recursive removal also cleans up converted.txt, copied.txt and copied-atomically.txt. The shared class has to keep removing everything under its directory, not just the source file, or those outputs would be left in /tmp. It also has to stay non-copyable, so nobody duplicates the destructor's cleanup.

Sharing adds an edge case. Once several benchmark binaries or translation units use the same fixture, each process still gets its own mkdtemp directory, so parallel runs don't clash. Within one binary there must be exactly one instance, so the function-local static needs to stay in Get() and not be turned into a header-level variable. The ring parameters should stay as they are. Otherwise the tool numbers change meaning without anyone noticing.

Other work: the new header and its source must exist and be linked into the benchmark target. The includes here that only served the removed class, such as those for nftw, mkdtemp and the stdexcept throw, may now be unused. RingDocument.h and VisibilityWriter.h may also be unneeded if nothing else here uses them, and all of these need a look before I drop any. AtomicFile.h stays, because BM_CopyFileAtomically still calls WriteFileAtomically directly. I'll also check whether other benchmarks already have a similar hand-rolled fixture that should move to the shared one.

For verification, the benchmarks should run and report bytes processed equal to the size of the shared file's bytes. The input file should hold exactly those bytes. After the process exits, no lumark temporary directory should remain.